The draft list only shows what the draft folder held when listing started. Drafts made, removed, renamed or saved there afterwards never appear until the folder is listed again by hand. The list should refresh on its own shortly after such a change, and it should never go empty while it catches up.

The feature itself lives elsewhere. A watch on the folder starts a fresh `DraftListing`, which gathers its batches aside, and the rows are swapped in only through the new `onFinished` callback. That callback does not run after a failure. What this file needs is a way for tests of that behaviour to feed drafts without a real folder. The `ListedBy` guard already does this: it swaps `app::draftLister()` for a test's own lister and puts the old one back when it goes out of scope. Today it is defined only inside the draft list window test file, so no other test can use it.

I am moving it into this shared header, next to `kWorkedTimes` and the main-window fixture with its own draft folder. The header then needs `<utility>` for `std::exchange` and `std::move`, and `app/draft_listing.h` for the `Lister` type and `draftLister()`. The old copy has to go, or it would be defined twice. Tests built on the guard should pin down several things. The rows stay in place while a relisting runs. They are replaced, sorted and with the selection kept, once it finishes. A failed relisting leaves them alone. Stopping the listing also stops the watch.